The section dialog keeps the plane section entirely in its own controls. The sheet only learns about a section when the dialog reads its fields and pushes the result, painting as it goes. So nothing else can draw the section: a plain repaint can't, and neither can anything that moves k outside the track bar. Text typed into a formula or a bound does nothing until the dialog acts on it. The section's state (formulas, active fields, bounds, track bar position, k) should live in the scene model and follow the controls as they change. The sheet should then rebuild the section from the model on every frame while the dialog is shown.

Today `Tchoixsection::lecture()` builds a fresh `quadrel::LectureSection` from the widgets every time it is called. It copies the six Latin-1 formulas and their enabled flags, `kmin` and `kmax`, the `valk` position and maximum, and `isVisible()`. `appelplan()` wraps the `DialogHost` in a small local `Constructeurs` adapter and passes it, with that snapshot, to `quadrel::appelplan`. That call rebuilds the shown kind's list and moves the point and cut. Through the adapter's `FormPaint` it also decides when to paint. The dialog then colours the a, b, c fields from the returned `coefficients`. The section is therefore a function of the dialog's widgets, computed only when the dialog chooses to.

To have the sheet draw the section each frame, the inputs have to be in the scene, not in the widgets. The model's `Section` group takes the place of the snapshot: `LectureSection` becomes an alias for it. The dialog's job shrinks to keeping that group in step. I add a `synchronise()` that writes the formulas, active flags, bounds, position and maximum into `scene`, and sets `k` from `quadrel::valeurK`. `lecture()` then simply returns `scene`. I connect `textChanged` on all six edits and on `kmin`/`kmax` to it, so typed text reaches the model at once. I also call it once in the constructor before `FormShow`, and again in the track bar handler right after `positionk_` is updated and before `valkChange`.

An alternative would be to keep the snapshot struct and copy it into the scene. But that leaves two descriptions of the same state, and the sheet would still depend on the dialog. Using the model's group directly makes the model the one source. The sheet can then call `quadrel::appelplan(scene, f)` itself before each frame. Because the sheet now owns that call, `FeuilleSections` no longer needs `FormPaint`, and the adapter class in this file goes away. The dialog's `appelplan()` becomes: synchronise, ask `quadrel::couleursCoefficients(scene)` for the field colours, colour edits 3–5 black or red, and ask the host to paint. Visibility comes from `scene.choixsectionVisible`, which `FormClose` already clears, instead of `isVisible()`.

One subtlety is k. Something other than the track bar, probably an animation, may set the model's `k`. So the core uses the stored `k` while both bounds can be read, and falls back to what `valeurK` gives when a bound fails. The colours must use that same k, which is why the dialog asks the core for them rather than evaluating the fields itself. `couleursCoefficients` returns no colours when the general-plane field is inactive, so the other kinds leave the fields untouched. `synchronise` overwrites `k` from the track bar whenever the controls change, which I think is right: touching the controls puts k back where the track bar says.

Elsewhere, `FormClose` and `p1Click` call `hote.prepareaxe()` today. They should call `hote.reconstruire(quadrel::Liste::axes)` instead, since the host probably rebuilds by list name now. That still needs a check against the sheet. The sheet must also run `appelplan` per frame and use the `change` flag it returns. That part lives outside this file.

The tests should keep the existing cases: each kind, position, point and cut, with the general plane refusing a zero a or b. They should no longer expect a "paint" entry from the builder recorder. A small test helper can copy a control reading into the scene's `Section`, keep `typesection`, set `k` from the track bar, and call the new `appelplan`. I would also pin down two behaviours. A stored `k` must be honoured when both bounds read, and `couleursCoefficients` must return nothing while the general plane is inactive.